The codebase reads the text of fixed-width, zero-terminated fields (item tags, image labels, names) in several separate places, each with its own small helper. We want one shared way to read such text, used everywhere, so all callers agree on where the text ends. The tests should pin it down for plain arrays too.

Several places do this job today. FixedString::view finds the first zero with std::find. A file-local TextOf over a span uses strnlen. Label in the element code calls strnlen directly. The JSON writer has a templated Text over std::array with strnlen. The form has its own TagText. They probably agree in practice, but each copy is another spot to get the bound wrong. A few files also include <cstring> only for strnlen.

I'll put one inline TextOf(std::span<const char>) in the header next to FixedString. It returns the bytes up to the first zero, or the whole field if there is no zero. I'll make view() call it, and replace the other copies with it, which lets me drop the <cstring> includes they needed. Taking a span instead of a template means a FixedString, a std::array or any char buffer works with it. In the ItemTag test I'll add a plain std::array<char, 4> case: a field with no zero gives "abcd", and one with a zero at index 1 gives "a" even though non-zero bytes follow.